Stepping a coroutine through the native bridge does more work than it needs to on every send. Each turn takes and drops an extra reference to the value being passed in, the first resume builds a throwaway None wrapper, and finishing always moves both the error and the result out of the promise even though only one is ever used. Sends and returns should behave exactly as before, with no reference leaks, but each step should be lighter, because this loop runs on every await.

In `advance`, the value handed to the awaited iterator is held in a `Ref` made with `Ref::borrow`. That probably means an incref on entry and a decref each time `sent = none()` replaces it, for every turn of the loop. The caller already holds `value` for the whole call, and `Py_None` does not need ownership here, so a plain `PyObject*` is enough. `PyIter_Send` only borrows its argument anyway. On the first resume, the code calls `resume_frame(self, none(), std::move(thrown))` just to deliver an optional exception. I plan to put `thrown` into `chain.thrown` and call `chain.current.resume()` directly. Before I do, I need to check that `resume_frame` does nothing else on a fresh frame that I would be skipping, such as storing the value somewhere the frame reads on startup.

At the end, the current code always moves `p.error` and `p.result` into locals and then calls `finish(self)`. I will branch on `p.error` first. In the error path I move the error out before `finish`. In the success path I release `p.result` into a raw pointer before `finish`, because `finish` probably tears down the frame and its promise, and the result has to be taken out first. If the result is null, the function still returns a new reference to None, as it does now. The existing catch path for the bridge's own errors stays as it is.

A test should cover sending values through several awaits and returning both a value and a bare None. It should also cover throwing into a coroutine that has not started, so the exception is raised at the very start, and raising from inside the frame to check the traceback entry. It should check that the reference count of a sent object is the same before and after a send, with no leak and no early free.